The status-bar clock test in the main window depends on the real wall clock. It checks against a regex, allows two seconds of slack, and waits up to 2.5 seconds for the text to change. That makes it slow and able to flake. Tests need a way to fix the time the status bar shows, so the exact text can be asserted.

Right now TfrmMain::TimerSystemTimer calls QDateTime::currentDateTime directly and formats the result into the "系统时间:" label. A test can't control that value, so statusBarShowsUserAndTicks can only match a pattern, compare the shown time to the current time within a tolerance, and then poll until the text changes. That is loose, and it also ties the test to real seconds passing. I'll add an injectable time source on the window, stored as a std::function returning QDateTime and defaulting to &QDateTime::currentDateTime. Production behaviour then stays as it is. This follows the existing setHomeHost pattern for test overrides, and it's simpler than pulling in a clock interface class.

The timer slot reads m_clock() instead of calling currentDateTime. The test sets a lambda that captures a local QDateTime by reference. It calls TimerSystemTimer once and compares the exact string, which includes the six trailing spaces. Then it advances the time by one second across a minute boundary (07:05:59 to 07:06:00) and uses QTRY_COMPARE to check that the window's own timer picks up the new value. The lambda captures by reference, so the window must not outlive the test's local variable. Here the window is destroyed at the end of the same scope.